When the launcher starts several files at once, each lookup fetches the whole task list from the server again, even though one fresh list would answer them all. In addition, re-activating a finished task that still has its files on disk turns it back into a waiting download instead of leaving it finished to seed. Starting a burst of files should cost a single list fetch, and finished tasks with intact files should stay completed.

Today look_up_file_task always calls update_taskslist_from_server for the file and then searches the list with find_server_task_by_file_md5. Inside one pass of serve_launcher_requests, that means one fetch per pending lookup. I'll give the function a flag, passed by reference and shared across the loop, that says whether the list held was fetched in this pass. If it was and the file is in it, I answer from it. Otherwise I fetch, set the flag to whether the fetch succeeded, and search again. A name missing from a fresh list still gets its own fetch, because the task may have been created on the server since. A failed fetch leaves the flag false and keeps the existing error text, since an unfetched list is not a list without the file. The caller starts the flag as false, and the header declaration has to change as well.

In activate_file_task the state is set to TASK_waiting unconditionally. I'll keep that reset only when finished_files_gone reports the files missing, or when the task is not TASK_completed. That matches the CBE_TASK_RUN handling, which must not turn a completed task into a downloading one. Tests should check that two lookups in one pass fetch the list once, that a name missing from the list triggers a second fetch, and that re-activating a completed task whose files exist keeps it TASK_completed.